Quorvane ignores a database file named on the command line. Running "quorvane FILE" opens the Welcome window and then the Control Panel, which still says "CHOOSE A DATABASE", so the user has to find the file again in the chooser. The named file should connect as if it had been picked there. If it is missing or is not a database, the user should see the usual "Connection Failed" message with the reason, and nothing else should change. Trying to open a missing name must never create an empty file. The file should connect only once per run.

Today `App::startUp()` takes no arguments. It builds the menu bar, runs `Event_Open`, and shows the splash/Welcome window, so a path given at launch has nowhere to go. `openDatabaseFile` passes the path straight to `openSound`. With an SQLite backend that probably creates an empty database when the name does not exist. That is harmless from a chooser that only offers existing files, but it is wrong for a typed command-line name or a stale entry in the recent list.

I want `startUp` to take an optional file. It will store the absolute path right away, because a relative name belongs to the directory the user launched from, and resolving it later could give a different result. The connecting itself belongs in the Control Panel, not in `startUp`. The panel already owns the chooser's path: it sets the label, connects the other windows, and reports "Connection Failed". I will factor that path into `openInventory(path)` on `winControlPanel` so the chooser and the command line share it. Opening the file early in `startUp` would mean duplicating the label and error handling, and the panel would not show the result. `onOpen` will ask the app for the file through `takeFileToOpen`. That call hands the path over once and clears it, so closing every window and making the panel again does not reconnect or show the error a second time.

The existence check goes at the top of `openDatabaseFile`. That way the chooser, the recent list and the command line all refuse a missing file the same way, with the reason "The file %1 does not exist." and the native-separator path. This also guarantees nothing is created on disk. A file that exists but is not a database, such as a CSV renamed to .sqlite, already fails inside `openSound`. That failure should surface as SQLite's "file is not a database" reason. In both failure cases the current connection, the label and the windows stay as they are.

Other things need a look too. `main` must pass the first positional argument to `startUp`. The default empty argument keeps existing callers and tests working.

The test covers three data rows: a real inventory, a missing name, and a damaged text file. For each it calls `startUp(path)` and waits for the Control Panel. No file dialog should appear in any case. On success, the label shows the file name and no message is shown. `QuorvaneDB().file()` equals the path, and the Location/Function window lists the row that was seeded. On failure, exactly one "Connection Failed" message appears with the right reason. The label still reads "CHOOSE A DATABASE", the connection is not that path, and a missing file still does not exist afterwards. Finally, the test closes all windows, clears the shown messages, and recreates the panel. It then checks that no message appears and the label is back to "CHOOSE A DATABASE", which proves the file was taken only once.